When a new topic is selected, the demonstration-button choices (Gauss nodes, Newton's simple or multiple root, a data table) carry over from the previous page. The next topic should instead open as on a fresh start, e.g. Newton's page showing the simple root.

Today the topic reset leaves m_nDemoOption and m_nDemoOption2 untouched. The test LeavesSurvivorsAlone even pins that down: it sets them to 7 and 3 and expects them to survive the reset. Because of that, a leftover choice such as a data table or Gauss's two nodes leaks into whatever page opens next. These values are per-demonstration state, not user settings like m_nDecimals or m_nBallRadius, so they belong with the fields the reset restores. I will add both to the kTopicInts defaults table with value 0, beside the other topic ints. That is simpler than clearing them by hand in each topic command.

The survivors test then has to drop its setup and expectations for the two options, because keeping them would now fail. The other survivors stay as they are. In the topic-command test I will set both options to 1 before every command and expect both to be 0 afterwards. That checks the reset for each topic code, not just one. Zero is the right value because, judging by the intent, a fresh start probably opens Newton's page on the simple root.